The Pan and Zoom tests currently assert exact equality against a particular float product, such as 10.0f * 0.1f cast to double. That ties them to one arithmetic order rather than to what the gestures mean. The tests should check the intended behaviour within a tolerance. Pan should also be shown to respond only to relative motion: the same drag from any start point gives the same translation, and a reversed drag gives the opposite translation.

The Pan test asserts m.m[12] and m.m[13] with EXPECT_EQ against static_cast<double>(10.0f * 0.1f) and static_cast<double>(20.0f * 0.1f). The Zoom test asserts m.m[14] the same way against static_cast<double>(-10.0f * 0.1f). Each is followed by an EXPECT_NEAR to 1.0, 2.0 or -1.0 within 1e-6. The exact checks add nothing to the meaning, and they break as soon as the transform computes the delta in another order, such as subtracting in double or multiplying before subtracting. I want to be free to change that arithmetic, so I'm dropping the EXPECT_EQ lines and keeping the tolerant ones. The identity check on the rest of the matrix and the exact 0.0 for m.m[14] in Pan stay as they are, because those should not pick up rounding.

The existing Pan test uses a single start point, so it can't tell a delta-based pan from one that leaks absolute position. I'll add a second begin at (-300, 7) with the same (+10, +20) move. Its m[12] and m[13] must match the first result within 1e-5. That bound is looser because of float cancellation around the -300 start. Then begin at (20, 40) and move back to (10, 20), and expect m[12] to be the negation of the original within 1e-6. That pins down that direction is preserved.